The "check departments" step in the main setup window is always disabled. Even when installation, the database update and the masterfile import have all passed, the user cannot review the department hierarchy. Confirming that review never marks its row as done. The step should open the department check window once the three prerequisites hold, and it should tick its row when the user confirms.

Right now `cmCheckDepartmentsClick` calls `RunStep(m_checkWindow)` and throws the result away. Nothing ever assigns `m_checkWindow` in the constructor, unlike the merge and products steps. `FormCreate` never enables `cmCheckDepartments`, so the button stays greyed out whatever `conditions` reports. I'll copy the pattern the sibling steps already use. The constructor installs a default factory through `setCheckWindow` that runs a modal `TfmCheckDepartments` and returns `exec()`. `FormCreate` enables the button from `conditions.allHold()`, the same gate the merge and products buttons are tested against. A result of 1 marks `Image6` through `SetStepMark`. Keeping the window behind an injectable setter, rather than building it inline in the slot, lets tests supply a fake dialog. That setter probably needs declaring in the header along with the new include.

For edge cases, a result of 2 (closed or cancelled) must leave `Image6` unticked, and the button must stay enabled afterwards. The tests should cover several things. The button's enabled state should equal the conjunction of the three prerequisite rows. Result 1 should tick `Image6` and result 2 should not. Running the step should not move `Image6`: its geometry top should stay at 200, just as `Image5` stays at 240.